The main window still leaves keyboard and screen-reader players behind. The dice can only be clicked with the mouse. The held tray's contents are never spoken when they change. Asking for a hint says nothing if the status line already shows the same words. Pressing R or P while that button is disabled gives no reason. Beyond that, a game left unfinished in an earlier run cannot be taken up again, and past games' statistics cannot be opened. Wanted: dice reachable and pressable from the keyboard, spoken tray and hint changes, a Game menu "Resume Game" item, and a "Statistics..." item.

Today the dice pictures in both trays are made pressable for assistive technology, but they never take focus. A keyboard user cannot reach them at all. The held tray is only described: its summary goes in as a static description, so a screen reader never hears it change. The status label is made live with `Speech::Spoken`, so it speaks its own messages. Because it cannot tell who is playing, the roll and the points set aside are not said in their places. The updated accessibility tests now expect "Rolled 1, 2, 2, 4, 5, 6; 1 and 5 score" and "Set aside 1. Score this Turn: 100" between the status messages. For that to work, the status bar has to stay live but stop speaking, and the table's speech has to take over. The held tray becomes a live grouping that announces its summary, starting from the empty one.

For the dice I give every die picture `Qt::StrongFocus` and let `DiePicture` turn Space and Enter into the existing `Clicked` signal. That way the keyboard path reuses `Picture1_Click` with its `APersonPlays` and `ClearHint` guards, and is not a second route. Arrow keys emit a new `Arrow` signal that the window handles, because only the window knows both trays. Left and Right move within the tray and wrap with modulo `kDice`. Up and Down switch to the other tray and keep the slot. Indices 10 and up are the held tray, matching `Die()`. The die with the focus draws a dotted white-on-black line in the margin under its face, so the face itself looks unchanged on every tray colour.

Tab order needs to be explicit: Roll, Pass, the six roll dice, the six held dice, Options, Scenery, Exit. I chain `setTabOrder` through that sequence. Between games every die is empty, so the initial focus goes to Options rather than to a blank die.

For resuming, the window takes a `PlayerRecord` through `UseRecord`. It keeps the record in a `QPointer` and drops its connections when the record is replaced. It also resets itself to null when the record is destroyed, so it never holds a dangling pointer. The record also feeds the statistics window: its path, whether a game is in progress, and `RecordChanged` so statistics follow the game pass by pass. The Resume Game item is enabled only when there is an offer, `GameState.CurrentPlayer == kNobody`, and not `TestMode`, because test-run games are not the record's. I refresh that state on `OfferChanged` and on the menu's `aboutToShow`, not by tracking every place a game starts or ends.

`ResumeGameCommand` asks the quit question if a game is running. After that it reads the offer again into a local copy, since the offer disappears once the game begins. The record may also be gone after the dialog, so I check `record_` again. Then it calls `SetUpNewGame` and `BeginNewGame`.

The hint moves from `ShowStatus` to a `ShowHint` on the adapter, so repeated hint text is still said. `RefusedKey` hands R or P pressed on a disabled button to the table, which says why. Tests should pin down several things. Tab and arrow movement should wrap, and Up and Down should switch trays. Space should press a die. The held tray should be announced after a set-aside and after a farkle ("Nothing set aside"). The spoken order of roll, set-aside and status messages should be fixed. Resume Game should be disabled during a game and in test mode and enabled when an offer arrives. The tests also need to confirm that focus never rests on a hidden or disabled control.